The wallpaper picker dialog is unusable with a screen reader or the keyboard. Its custom close image is not announced as a button and cannot be triggered from the keyboard. The picture list and logo have no names. The buttons' widely spaced captions are read letter by letter. Each control should be announced by what it is and what it does.

In TPicSelFrm the close control is an image-based caption button. Its only behaviour comes from OnMouseUp, OnMouseLeave and OnClick callbacks, of which only OnClick calls reject(). Assistive technology sees an unnamed widget with no button role. Nothing lets it take focus and be pressed. LVpic and imgLogo have no accessible names. btnRemove, btnAdd and btnOk expose their captions, which carry extra spacing for looks, so a reader speaks them oddly.

The calendar gets the same treatment through the shared widgets::MakeButton helper in button_role.h. I use it here on the close image with the name "关闭" and the same reject action, so the keyboard path and the mouse path both dismiss the dialog. The existing mouse handlers stay so the hover and press looks still work. The three push buttons need plain names without spacing, and the list and logo need names too. A test should check that each of these widgets reports the expected name, and that the close button has a button role and rejects the dialog when activated from the keyboard.